Report scripts cannot read or change whether a checkbox view is checked. Scripts can already get and set memo text, alignment and barcode text, but a checkbox's state stays out of reach. Script authors need to query and toggle a checkbox's "checked" property by name.

In ReportScript::Get and ReportScript::Set, the part of the path after the view name is matched against known property names. Memos and barcodes get their own branches, and Set also handles shared ones like frame.color and frame.width. Nothing handles a checkbox, so "checked" falls through: Get returns nullopt, and Set probably reports failure. The view already has v.checkBox.checked, so the fix only needs to wire it up. In Get I return ScriptValue::Boolean when v.kind is ViewKind::CheckBox and rest is "checked". In Set I assign script::ToBoolean(value) to it.

I guard on the view kind rather than the name alone, as the memo and barcode flags do, so "checked" on another view type still falls through. In Set I place the branch before the memo text branch, which is harmless since the kind check keeps the two apart. A test should read a checkbox's state, toggle it from script, and read the new value back. It should also check that a non-boolean value is converted by ToBoolean, and that "checked" on a memo is still rejected.